A program can assign FREE_PARAMS while a model run is under way. When it does, the variance-covariance, confidence-limit, distribution-error and report routines take that count as the number of free parameters, even though the run's own parameter arrays and matrix were sized for the original count. They then read or write past those arrays. These routines should work with the run's real size and never touch elements beyond it, whatever value the count holds.

Today COMPUTE_V_COV2 and COMPUTE_V_COV loop i and j up to N_PARS and index V_CV_MAT and P_OUT with that value. The same holds for GIVEFERROR, GIVEDISTINFO, COMPUTE_CIS, PRINT_VAR_COVAR and PRINT_FREEPARARRAYS, each with its own count argument. That count comes from FREE_PARAMS, which may no longer match the arrays, so a value of 300 against two references and a four-element matrix indexes far out of range.

I could throw the run away when the count disagrees. I would rather follow the data and add one helper, ARRAY_DIMENSION(N, REFS, CELLS). It keeps N when N fits within REFS and CELLS equals N*N. If they disagree, it takes REFS when CELLS equals REFS squared, and otherwise it returns 0, which the callers already treat as an empty matrix. Taking N when N is smaller than REFS but still matches the matrix leaves honest uses alone. The confidence-limit and table printers have no square matrix, so there I clamp to the minimum of the arrays' sizes. PRINT_VAR_COVAR gets only the matrix, so it recovers the side as the integer square root of the matrix size.

The tests should pin down the helper's cases: counts of 0, 1 and 300 against two references and four cells, three references against four cells, a count of 5 against three references, and all zeros. They should also check that COMPUTE_V_COV2 with 300 gives the same inverse Hessian and 12 evaluations, that the vector size stays at 4, and that the CI, distribution and print paths give identical output.